The "domain" headers mix unrelated things. Generic helpers, geometry and interaction concerns are lumped together, and the sketch model itself computes constraint glyph layout, which is a UI/interaction concern. Split these into clearer layers so the sketch model no longer depends on presentation logic. Rendering of glyphs must stay exactly as it is.

Today the scene writer includes "domain/overloaded.hpp" and "domain/triangulator.hpp". In writeGlyphs it gets its glyphs by calling the member sketch.constraintGlyphs(selected, in_.markerSize * kGlyphScale). That makes Sketch own glyph placement, which is really interaction/presentation logic. I'm moving the overloaded helper under base, the triangulator under geometry, and glyph computation into an interaction header as a free function constraintGlyphs(sketch, selected, scale). Freeing the function, rather than keeping the member and only moving headers, is what breaks the model's dependency on glyph layout.

In this file only the includes and the call change. The arguments stay the same, including the in_.markerSize * kGlyphScale scale. The selection coloring, hover lightening with kHoveredGlyphLift, and markerSize * kGlyphMarkerScale stay untouched. Other includers of the old domain paths probably need the same update, and the build system must pick up the moved files. A test should check that the free function returns the same glyph ids, positions and selected flags as the old member did for a sketch with several constraints and a partial selection.